Turning off the preview window (bit 0 of the preview flags) today only records the new flags; the window itself stays alive, and nothing in the FFmpeg wrapper owns it. Clearing that bit should actually free the window, from either entry point. The locked form is called by the owner from any thread, so it must not hang when called from a worker. Separately, resetting pending per-file settings ignores the user's configured scaler flags and uses a fixed value instead. The inner open helpers' names are also easy to confuse with the public OpenInputFile/OpenOutputFile wrappers.

Right now SetPreviewFlags just stores the byte in the atomic FPreviewFlags. SetPreviewFlagsLocked takes FFmpegPreviewLock(), calls SetPreviewFlags and sets FPreviewReconvert. Nothing ties bit 0 to a window's lifetime. I want the class to hold the previewer as a unique_ptr member, created on the first preview picture, so the header needs to include Previewer.h. Then clearing bit 0 should release it.

The tricky part is the locked form. Freeing a window from a worker thread waits for the main thread. If the main thread is itself blocked on the preview lock, resetting the pointer while holding the lock deadlocks. So SetPreviewFlagsLocked should not call SetPreviewFlags under the lock anymore. It should set FPreviewFlags and FPreviewReconvert directly, move the previewer into a local unique_ptr while locked, and let that local die after the lock scope closes. The plain SetPreviewFlags can reset the pointer directly. Its callers then carry the rule: a worker must not call it while holding a lock the main thread may wait for. That rule belongs in the header comment. Setting a flag value that keeps bit 0 set must leave the window alone. Clearing bit 0 when no window exists is just a harmless reset of a null pointer.

ResetPendingSettings passes a literal 4 to InitOptionContexts. That is probably a default scaler algorithm, and it silently discards whatever FSettings.ScalerFlags holds. I'll pass FSettings.ScalerFlags instead. I still need to check that its type fits InitOptionContexts' parameter, and that FSettings is already set up whenever this reset runs.

For naming, OpenInputFile and OpenOutputFile are the wrappers that clean up on exceptions. The inner OpenInput and OpenOutput return false or a failure index without doing that cleanup. I'll rename them to TryOpenInput and TryOpenOutput in both the declaration and the definition, then check for any other callers.

Tests should pin down several things. Clearing bit 0 through either setter destroys the window. Keeping bit 0 set preserves it. The locked form called from a worker completes while the main thread contends for the preview lock. FPreviewReconvert still gets set. After ResetPendingSettings, the option contexts carry the configured scaler flags rather than 4.